The view currently owns the grid's undo history itself, through calls such as GridStep, UndoGrid, RedoGrid, MarkGridSaved and gridHistory. Recording, undo, redo, drag steps and the saved state should live in one window model that commands and tests reach directly. That way the history can be tested and observed without the view.

Today the measure commands wrap each grid edit in view_.GridStep. OnGridFind uses it around FindGenes, and OnGridMarkNotFound uses it around MarkSpotsNotFound plus the redraw. The view then records the changed quads into its own history_. The mouse handlers call history_.Begin and Commit directly and keep dragStep_ on the view. So the history bookkeeping is spread across view code. I am moving it behind view_.model(), which offers Step, Undo, Redo, MarkSaved, history(), BeginDrag and EndDrag.

In this file the change is mechanical. Each GridStep call becomes view_.model().Step with the same name and the same lambda, so undo labels such as "Find Genes" and "Mark Spots Not Found" stay as they are. NotifyGridChanged stays on the view. Every other caller must switch too: grid commands, key and mouse handlers, HighlightSpots, and the timing harness. Otherwise the old GridStep wrappers are left half-used. The renamed history test should check that a step recorded through Step is undone and redone to the same grid-file bytes, that MarkSaved sets the saved state, and what observers hear.